The example/fixture configs turn the uncertainty aspect off, so generated sample reports never demonstrate calibration results. Uncertainty examination should be on for these examples, including the thirty-box detection case, where the calibration spread should actually get a rating instead of being left unrated.

Right now the shared aspects_yaml string sets uncertainty to examine: false, and every fixture, detection included, appends that string unchanged. Switching it to true is simple for the classification fixtures. The detection fixture is the catch. It has only thirty boxes, and the comment I'm adding says the default is 20 confidence bins with a per-bin sample threshold of 10. With so few boxes spread over that many bins, too few bins reach the threshold, so the calibration spread would go unrated.

I could lower the defaults or edit the shared string for everyone. I'd rather keep it narrow. I'll write a small detection_aspects() helper that takes aspects_yaml and replaces the uncertainty entry with ece_bins: 10 and ece_sample_threshold: 3, leaving the other fixtures on the defaults. The find/replace depends on the exact text "uncertainty: {examine: true}", so the helper and the shared string have to stay in sync. I should also check that the config parser accepts both keys. A test should confirm the detection report gives a rated calibration spread.